The `train` command accepts `--incsens`, `--ppid` and `--pnid` values with any number of decimals. The training file, however, keeps IncSens to one decimal. A value such as 0.25 therefore weights the spectra of the training one way, and the spectra classified against the saved file another way. The limits also accept values the options dialog could never hold, and a `--ppid` larger than `--pnid`. The command should refuse these inputs with a clear usage error, so a training always matches what it stores. The help text should state the constraints.

Today ApplySettings only checks that `--incsens` lies from 0 to 5. TTraining::Save then writes IncSens rounded to one decimal with nearbyint, halves going to the even neighbour, while the in-memory field keeps its full value. The calculation runs on the unrounded value, but anything later read back from the file sees the rounded one, so the stored results and the stored setting disagree. The train command's Limit helper has the same gap for `--ppid` and `--pnid`: it checks only the 0 to 1000 range. Nothing stops `--ppid` from exceeding `--pnid`, which makes no sense, because a positive identification would then need a larger score than a possible one.

I could silently round the input instead of rejecting it. But a user who types 0.25 would get 0.2 without knowing it, so refusing is clearer. I'll pull the rounding out of Save into a shared OneDecimal helper declared next to TTraining. Save then uses it, and the validation compares OneDecimal(v) != v. That keeps the check exactly in step with what gets written: a value is allowed only if rounding leaves it unchanged. Values like 0.3 are not exact in binary, but nearbyint(3.0)/10 should reproduce the same double that parsing "0.3" gives, so they pass. The same test goes into Limit, and Run gets an explicit ppid > pnid refusal after both limits are read. The help texts of both commands that take `--incsens` need the one-decimal note, and train's help should also cover the limits.

The tests should pin down this behaviour. A train run with `--incsens 0.3` must store exactly 0.3 and match the core calculation done from the file's settings. The refusals need their own cases: `--incsens 0.25` with the full message, `--pnid 2.55` rejected as a limit, and `--ppid 4` against the default `--pnid` of 3, reported as above it. All three should exit with status 2.